The trailing comments on the outcome enumerators in the file result struct don't line up: `GoneBeforeWrite` is one character longer than the alignment the others use, so its comment sits out of column. The block should read as one aligned column and match what the formatter produces, so formatting passes stop reporting it.

In the outcome enum of `FileResult`, the "searched, with finds, but not written" group pads its trailing comments to a column that fits `ChangedOnDisk,` but not `GoneBeforeWrite,`, which is longer. The comments on `LossyOriginal`, `LossyNewText`, `BackupFailed`, `ChangedOnDisk` and `WriteFailed` therefore sit one column left of the one on `GoneBeforeWrite`. The code is correct, and this is purely cosmetic. The fix is to push those five comments out by one space so they align with `GoneBeforeWrite`'s. Shortening that name to fit would rename a public enumerator and touch every user, so re-padding is the only reasonable option. The comment text and the enumerators' order stay exactly as they are, so the values and everything that switches on them are unaffected.

Other files are getting the same formatter pass at the same time: include grouping in the file-pass test, long initialisers in its case table, and the padding of its field comment. No behaviour changes anywhere, so no new test is needed. The existing file-pass cases should still compile and pass with every outcome unchanged.